Event pictures still draw a sakura scene, but the story now calls for cosmos flowers in that spot. Several events also want pictures that have no scene yet: a stretcher, a bed and a lyrics page. Today those fall through as unknown scenes. Every scene a story names should draw.

In drawEventPicture, the scene name from SceneRecipe is looked up in a table that maps names to drawing functions. Any name missing from the table ends at the not-found branch. The table has a "sakura" entry but none for stretcher, bed or lyrics, so events that name those get no picture. The background table is being renamed from "hospitalsakura" to "hospitalcosmos" to match. So the event scene should become "cosmos" too, with a cosmos drawer, rather than keeping "sakura" as an alias. An alias would let the old flower name live on in one table and not the other.

Along with the rename, I add three entries: stretcher, bed and lyrics. Each needs its own drawing function written next to the existing ones. Stories or recipes that still say "sakura" will now reach the not-found branch, so those data files need a look. A test should check that "cosmos", "stretcher", "bed" and "lyrics" each draw a picture, and that "sakura" no longer does.